The Windows resource tests still live in the global namespace. Meanwhile the UI code is moving into gw::ui, and the resource module types are now reached through shell. This test file should follow suit, sitting in the UI namespace and naming the shell resource types explicitly. That keeps it consistent with the other UI tests and stops it depending on global names.

This test file declares the German resource table as an extern "C" symbol. Inside an anonymous namespace at global scope it defines a Module struct, a German() accessor that maps the DEUgwrt.dll satellite beside the test program as a data file, and a kModules table. All of it refers to ResourceModule and ProgramResourceModule unqualified. The sibling UI tests and sources are being wrapped in gw::ui and now write shell::ResourceModule and shell::ProgramResourceModule. So this file should do the same, rather than lean on a using-declaration or on those names staying global.

I'll open gw::ui just before the extern "C" declaration and close it after the anonymous namespace at the end of the file. The extern "C" declaration ends up inside the namespace, but C language linkage should keep the symbol name unchanged, so the table still links. That needs a look if the build complains.

Within the namespace, ResourceTable and ProgramResourceTable stay unqualified. I'm assuming they belong to gw::ui now, which I should confirm against their headers. The long path line gets rewrapped.

Behaviour doesn't change, so the existing tests, including the one checking the German module is mapped as data, should pass as they are.